Each benchmark program carries its own private copy of a QueryPerformanceCounter-based timer. Some copies return the current time. Others take a callable and return how long it ran. The word-wrap benchmark has one of these copies, and so do the file-loading, hashing and editor-typing benchmarks. The copies are nearly identical, but they differ in shape, and any fix or change to how time is taken has to be repeated in every file. The benchmarks should share one timing source so they all measure time the same way and it is kept in one place.

In this benchmark an anonymous-namespace function, Seconds(), reads QueryPerformanceCounter and QueryPerformanceFrequency and returns the current time in seconds as a double. Fill, SingleLineEdits and main take a start value and subtract it from a second reading. The loading benchmark has the same function. The hashing and typing benchmarks have a different Seconds that takes a std::function, runs it, and returns the elapsed time. So there are two shapes of helper under one name, each copied into two benchmarks.

I want one shared header, BenchClock.h, that offers both forms. NowSeconds() gives a point in time, for code that brackets several statements with start and end readings. SecondsOf(work) times a callable, for the lambda-style benchmarks. I am keeping both instead of forcing everything into the lambda form. Here, main times the plugin construction, the block insert and the block delete one after another, reusing the start variable. Wrapping each in a lambda would add captures and change nothing in what is measured. I am also not keeping the name Seconds. A header function by that name would clash in meaning with the two existing local forms, and a distinct name makes each call site clear about what it returns.

In this file the work is mechanical. I delete the local Seconds, include BenchClock.h before the anonymous namespace, and change each Seconds() call to NowSeconds(). The namespace still holds Host, MakeLine, Fill, LoadWithWrap and SingleLineEdits. Nothing about the measured regions moves: each start reading still comes just before BeginUpdate, the Insert loop, the plugin construction, or the InsertLines/DeleteLines call. The other three benchmarks get the same treatment, with the callable-taking ones switching to SecondsOf. The header has to bring in what the Windows counter calls need. It also needs <functional> for SecondsOf, since the benchmarks should not each rely on their own includes for that.

The check is that every benchmark still builds and that the printed ratios stay plausible. For this program that means baseline, rebuild, the load ratio against a quarter of the lines, and the block insert and delete times. Whether the header should cache the counter frequency instead of querying it on every call is worth a look, but it does not change the results.